The test that checks a resumed start position lands within one frame fails now and then on a busy machine. Playback keeps running while the test waits for the player to report it is playing, so by the time the test reads the current time it has moved past 12.5 s. The test should still catch a keyframe seek but stop failing just because the machine is slow.

Right now StartPositionLandsWithinOneFrame loads the clip at 12.5, waits in waitPlaying, and only then checks currentTime() against 12.5 within kFrame. Under load the wait can take longer than a frame, and since playback has already started, the position read afterwards has advanced. The bug the test exists to catch is a keyframe seek, which would land on the second before the target (the clip has a keyframe every second, so 12.0). That is below 12.5, so drift forward and a wrong seek can be told apart. I'll read "time-pos" from mpv through mpvDouble at the moment isStartPendingChanged reports the start is no longer pending, and keep it in an optional so only the first such moment counts.

Widening kFrame would hide too much, so the upper bound instead grows by the real elapsed time, measured with a QElapsedTimer started just before load. That elapsed time is an upper limit on how much could have played. The lower bound stays at 12.5 - kFrame, which still rejects a landing near 12.0. I assert that landed was actually captured, keep the checks that the resume position shows at once and that the start is pending, and add a lower-bound check on currentTime() after playing. The duration check stays as it is. This needs the QElapsedTimer and optional includes.